The grouped turn-table computation fills the expected values and keepers of up to four game states side by side, but not the category each roll is scored in. Callers then pick categories one roll and one state at a time, which is slow. The grouped tables should carry those categories too, identical to the single-state choice.

Today ExpectedTurnTablesOfGroup fills R, K, start and the keepers for each lane, but not cat. TurnEndings therefore has to call BestCategories with the table and the game state, which goes through BestCategory roll by roll. That is why it takes a GameStateTable at all. My plan is to have the grouped path fill T.cat for every lane. It walks the candidate categories in category order for all rolls and lanes together, and each roll and lane takes the first category that ties with its RollValue within TieTolerance, as TiesWithBest does. Quintor rolls, because of their jokers, stay with BestCategory. TurnEndings can then read T.cat directly, drop its table parameter, and Expand can stop passing it. The header comment should now say the tables come with their choices.

Tie-breaking is where this could go wrong, so the existing test that compares group lanes with single-state tables should also assert that t.cat[i] equals single->cat[i] for every roll. It already checks single->cat against BestCategory, so together these pin the grouped categories to the one-at-a-time choice.